When a paper file includes a multi-part product such as "Rayfilm CD13 (all parts)", the formats listing should show that entry once. The line should give the product's overall size followed by every part's layout, with sizes for the parts that differ, so users can see exactly what the product consists of.

The existing test already checks that loading the paper file gives the right details for the appended Rayfilm CD13 entry, through LoadPaperFormats and LoadDetailsFor. That covers loading but not what RunFormatsCommandWith prints for the same file. My guess is that the listing path renders compound products differently from how the details are stored. It may drop the per-part sizes or print only the first part. The exact cause still needs a look in the formatting code. Fixing it there keeps loading and printing consistent instead of adding special cases to the loader.

The test should capture stdout from RunFormatsCommandWith with no arguments and the same paper, and assert that it returns 0. It should then look for one exact tab-separated line: the name, "116.00 x 116.00 mm", and the layout "1 x 1 + 1 x 1 + 1 x 1 (45.00 x 116.00 mm) + 1 x 1 (45.00 x 116.00 mm) + 1 x 1 (6.00 x 116.00 mm) + 1 x 1 (6.00 x 116.00 mm)". This pins down that parts matching the overall size carry no size in parentheses while the narrower parts do. If the line is missing, the assertion should print the whole output so the failure is easy to read.